Every entry in the edit history keeps two copies of what it changed: the old and the new values for a cell edit, and two full copies of the configuration grid when a file is loaded or a configuration is read back. A long session of loads and read-backs therefore holds twice the memory it needs, and the duplicate copies can fall out of step with the matrix. Each history entry should keep only one copy of what it changed. Undo and redo must still restore exactly the same cells and show the user where the grid changed.

Right now each `HistoryStep` subclass stores a before and an after. `CellsCommand` keeps two `CellValue` vectors. `ReplacementCommand` keeps two `ConfigMatrix::Bytes`. The single `apply(forward, show)` writes one side or the other through `applyCells` or `applyBytes`. Only one of the two is ever new information. The other is exactly what the matrix holds at the moment the step is undone or redone, because steps are always undone and redone in stack order. So the duplicate buys nothing, and for replacements it doubles the cost of every recorded load.

I will make each step hold only the state the matrix does not hold now, and have undo and redo exchange the two. For cells, `exchangeCells` reads the current value, writes the stored one, keeps `recorded_` in sync, and puts the old value back into the step's vector. For whole grids, `exchangeBytes` swaps the step's buffer with the matrix's bytes and copies the result into `recorded_`. I considered keeping a single stored state plus a direction flag, but that still needs the other state from somewhere. The swap is the form where the step needs no knowledge of direction at all. It also lets `setCells` push only the cells that actually change, with their new values, and no separate before list.

Replacing `apply` means splitting what it did. I'll have three hooks. `exchange()` does the work. `showChange()` emits `undoneOrRedoneAt`. `firstRedo()` defaults to exchanging and is what `QUndoStack::push` triggers. That keeps the existing rule that the first redo does not jump the user's view. `ReplacementCommand` overrides `firstRedo` to do nothing, because `recordReplacement` is called after the grid is already in place. That means pushing no longer re-emits `matrixReplaced`. I need to check that the callers that load a file or read a configuration already refresh their view themselves. For its position, `ReplacementCommand::showChange` compares `other_` with `history_.matrix_.bytes()`. After any exchange those are the two states, so the result is the same as before.

Other things have to move with this. `history_` now lives in `HistoryStep`, which takes the `EditHistory` in its constructor. The header has to rename `applyCells`/`applyBytes` to the exchange versions taking non-const references. The step classes reach private members such as `matrix_`, so the header's friend declarations need a look. That is probably why `HistoryStep` can no longer sit in an anonymous namespace.

There is one edge case I need to verify. If a caller passes the same cell twice in one `setCells` call, both entries pass the filter. Exchanging them in the same order on undo would not restore the original value, which the old before list did. I should check whether paste or key handling can produce duplicates, and deduplicate if so. A step with an empty cell vector cannot be pushed, because `setCells` returns early. That matters because `showChange` reads `cells_.front()`.

Tests should cover several undo and redo cycles of a multi-cell edit, with the matrix checked each time. They should do the same for a recorded replacement, including one followed by cell edits, so that `recorded_` and the swapped buffers stay consistent. They should check that `undoneOrRedoneAt` fires on undo and on later redos with the first changed cell, but not on push. They should also confirm that `recordReplacement` with an unchanged grid still pushes nothing.